When the recording ring fills up and records are dropped, the recording file shows the gap in the wrong place. The gap marker lands wherever the writer happens to notice that the drop count has grown, which can be several records after the drop really happened. That misplaces the hole when someone reads or replays a recording. The gap marker should sit immediately before the first record that was reserved after the drop. Callers that do not care about gaps should keep working unchanged.

Today RecordRing::consume walks the published slots from tail_ and passes each payload to take. It stops at the first slot still being written. The header in front of each slot holds slotBytes and payloadBytes, plus a 64-bit field called unused. dropped_ counts the records that reserve could not place. The consumer never learns at which point in the sequence that counter moved. So the recorder can only compare dropped_ with what it last reported, and it writes the gap marker wherever it checks. Several producers may publish in a different order from the one in which they hit a full ring, so that check can sit well away from the real hole.

The header already has an eight-byte field that does nothing, so I can reuse it. I rename unused to droppedBefore and fill it in reserve from a relaxed load of dropped_, as soon as the slot is claimed. That snapshot records how many drops had happened before this record's room existed. In consume, just before take, I call a new gap callback with that value. I keep the one-argument consume as an overload that passes a do-nothing gap, so existing callers need no change. Relaxed ordering is enough here: the value is a count, not a guard for other memory.

On the recorder's side, a new markGap(dropped) writes a gap marker only when the value is larger than droppedReported, because many records carry the same snapshot. The dump written after a crash may also want this information, and I still need to check that. A test should drop records while a slot is reserved, then confirm that gap sees the right count immediately before the first record reserved after the drop, and never with a count that goes backwards.